The secondary windows (the scroll window, the replace-settings dialog, the exe settings window and the others) are written against the concrete main window class. They reach into it for the document, run state and UI, and they poke at its menu bar, central widget and toolbars directly to lock it. This ties every window to the whole application shell. It stops the windows from living in a shared UI layer, and it makes them hard to test or host anywhere else. The goal is for those windows to depend only on a narrow host contract. The main window fulfils that contract, and behaviour stays as it is today.

Right now the other windows take a MainWindow& and call whatever public members they need: document(), runState(), ui(), appFolder(), lockWindow(), setVisibleCheck(), exeGridRows(), fillExeGrid(), and refreshGrid(const QString&). The scroll window goes further. Its Main_Form_Lock calls main_.lockWindow(locked), then disables main_.menuBar(), the central widget and every QToolBar child itself. That is main-window internals living in another file. The windows cannot move out of the app folder as long as they include app/MainWindow.h.

My plan is to introduce a WindowHost interface under ui/ and have MainWindow inherit it next to QMainWindow and RunObserver. It carries a hostWindow() pointer for parenting dialogs, plus document, ui, runState, driver, linkFactory, appFolder, refreshGrid, lockHost, setVisibleCheck, exeGridRows, fillExeGrid and saveExeGrid. The other windows then take a WindowHost&. I could have given the interface a generic "main window widget" accessor and let callers keep fiddling with menus. That would leak the same coupling again. Instead, the whole lock sequence moves into MainWindow::lockHost(bool). It calls lockWindow(locked), then disables the menu bar, the central widget (guarded for null) and every QToolBar found with findChildren. The comment about not letting the project change under the locking window moves with it. The scroll window's Main_Form_Lock becomes a thin call, and its QToolBar include goes away.

The interface header should not need Qt string types in its signatures where std::string works. So refreshGrid changes from const QString& to const std::string&. That ripples through this file. onTabSelected converts the tab data once with S() and compares against plain literals, both for the ShellExe visibility toggle and for the refreshGrid call. refreshGrid compares against "Inp", "Out", "InpRplc", "Macro" and "ShellExe" as std::string. The callers in addExe, exeGridDoubleClicked, openProjectPath, New_File, Open_File and projectLoaded pass string literals instead of QStringLiteral. The tab data holds ASCII keys, so the round trip through toStdString is lossless. An unknown key still falls through every branch and does nothing, as before.

The includes also need adjusting. LegendWindow and NumericBox now live under ui/, and NumericFilter moves from run/ to project/. Those paths must match the moved files, and every other includer needs a check. WindowRegistry is probably still needed by openWindow callers, but the forms themselves no longer include it. RecentFiles and hooks stay MainWindow-only, since no secondary window needs them. exeGridCurrentRow also stays off the interface unless a window turns out to use it.

There are edge cases to keep in mind. lockHost(false) must re-enable everything that lockHost(true) disabled, including toolbars added after construction. findChildren at call time handles that. The central widget may be absent in some test setups, which the null check covers. Parenting dialogs on hostWindow() instead of &main keeps the same ownership and modality, because MainWindow returns this.

For tests, I want to pin down the following. Opening the scroll window disables the menu bar, the central widget and the toolbars, and closing it restores them. Selecting each tab still rebuilds the matching grid, and ShellExe keeps its hide/show around the refresh. Adding or editing an exe row still refreshes and selects the right row. A fake WindowHost should be able to host ReplaceForm without a MainWindow, which proves the decoupling is real.